Rendering a report over a large dataset is slow. For every row, each text object in a band is parsed again, and each field it names is looked up by name again, whatever kind of report data source is behind it: a screen's dataset, a grid's model, or a plain table. A report of many thousands of rows pays this cost on every row. Field reads should be resolved once and reused while the rows stay the same, with the same output as today.

Right now the renderer's fieldText calls hasField, value and displayText with a field name on every row. Each of these resolves the name again. TableReportData scans m_fields case-insensitively in both hasField and value. ModelReportData calls column(field) for each read. The renderer is also being changed to cut a text into pieces once and keep a per-piece cache. What that cache needs from ReportData is a way to turn a name into a number once, then read by number on every row. So I am adding fieldIndex, valueAt and displayTextAt as virtuals. The numbers hold until revision() changes, and the renderer already checks revision before trusting a cached index.

The base class needs a fallback that works for any subclass that does not override these. I give it a mutable m_numbered list: a name is appended the first time it is asked for, and it is refused if hasField says no. valueAt and displayTextAt map the number back to the name. That keeps the name path working, only cheaper.

The concrete sources override it. DatasetReportData hands the lookup to the Dataset's own fieldIndex. ModelReportData uses its column number, and its name-based methods now route through the indexed ones. TableReportData keeps a single loop in fieldIndex and builds hasField and value on top of it.

Every valueAt has to return an empty value for -1, for an out-of-range index, and at eof or with no row. DatasetReportData has to keep returning empty display text for blob and bytes fields, as it does now. Tests should check that the output matches the name-based reads, that lookups stay case-insensitive, that -1 comes back for unknown fields, and that a revision change triggers a fresh lookup.